Opening an archive reads its whole catalogue into one heap buffer whose size comes from the header's stored length. A large catalogue therefore costs that much memory up front. Records should be read as they are needed, with the catalogue's bounds still checked against the file at Open.

Today ReadCatalogueBlock does three things. It checks that the block lies behind the header and inside the file, and it does so before allocating. It then allocates `length` bytes with new (std::nothrow). Finally it seeks and reads the whole block, and the caller later frees the buffer with delete[]. Both the v1 and the v2 open paths depend on that buffer. Since the catalogue is moving to being read a record at a time through a store rather than a single buffer, the allocation and the read no longer belong here. Only the bounds check is still shared.

I reduce the function to CatalogueBlockFits and keep the comparisons exactly as they are: offset at or above headerSize, offset at or below fileLength, and fileLength minus offset at least length. The subtraction comes after the test that offset is at or below fileLength, so it cannot wrap. The `<new>` include goes away. The header comment and the callers need updating. The v2 open path should still return ERROR_FILE_CORRUPT when the block does not fit. Tests should cover each boundary: offset equal to headerSize, a block ending exactly at end of file, a block one byte past the end, and an offset beyond fileLength.